The Python bridge entry points that name a recording source (flush_source, cancel_recording and stop_recording) each repeat the same argument-binding boilerplate. Each one converts robot_id and robot_instance, sometimes an optional timestamp_ns, and rejects an empty robot_id. The timeout-only calls repeat their own small pattern as well. All this duplication makes it easy for the checks and error messages to drift apart. Each entry point should do one short bind step. Python-visible behaviour and error messages must stay exactly as they are.

Right now each source-naming entry point sets up its own BoundArgs and std::string robot_id. It also needs an int64_t robot_instance, and, for cancel and stop, a std::optional<int64_t> timestamp_ns. Each binds against its signature (kFlush, kCancel, kStop), runs text, i64 and optional_i64 in order, and then raises ValueError "robot_id must not be empty" on its own. flush_source has no timestamp parameter, so its sequence is the same but one step shorter. Inside BoundArgs, optional_text, optional_i64 and optional_f64 repeat a missing-or-None branch almost word for word.

I'll gather the source fields into a plain struct and write one binding helper that returns false with the Python error already set. The helper converts the third parameter only when the signature declares more than two params. That lets flush_source share it instead of needing a second helper or a flag. A flag would also work, but the signature already carries that fact. Since the helper returns bool rather than going through raise(value_error(...)), I'll set the ValueError with PyErr_SetString, keeping the exact message text. I'll also add a small timeout binder for wait_until_ready and daemon_version, and fold the three optional_* bodies into one template that takes the converter.

The call sites in flush_source, cancel_recording and stop_recording need to move call.robot_id into the nogil lambdas and keep the argument orders unchanged. Cancel's order differs from stop's, so that needs care. Tests should pin down several things: an empty robot_id raises ValueError with the same message for all three calls, flush_source rejects a timestamp argument it does not declare, None and omitted timestamp_ns both bind to no value, and a bad-type timeout_s still gets the TypeError rewrite.